The test runner always makes its short folder root in /tmp and ignores TMPDIR. When a run is killed, or ends on a signal or an assertion, its root stays in /tmp for good, and later runs never clean it up. In sanitizer builds, the runner's crash handler replaces the sanitizer's own handlers, so a fault loses the sanitizer's report with its address and stack. A run that the sanitizer ends also never says which test was running. I want roots from ended runs cleaned up, TMPDIR honoured, and sanitizer reports kept with the test named.

Right now main makes a QTemporaryDir at a fixed pattern under /tmp, whatever TMPDIR says, and then points TMPDIR at it. The folder goes away only when its destructor runs. reportCrash re-raises the signal and ends the process, and a killed run or an assertion never unwinds either, so those exits leave the root behind. Because the pattern is fixed in /tmp, a machine that gives each job its own TMPDIR still fills the shared /tmp. Before any of that, handleCrashesOnce installs reportCrash for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT without checking what is already there. Under ASan or UBSan the runtime has already claimed some of those signals before main, and our handler silently pushes it aside.

For the root, a destructor cannot be the only clean-up, because the crash paths never reach it. A later run has to sweep away roots whose runs have ended. Deciding "ended" by age or by a lock would go wrong when several runs share a parent. The working-file scheme the program already uses names each writer by host, process id and start time, and can tell whether that writer has certainly ended. So I'm moving the root into a small RunRoot class in a separate file. It keeps a working file named after this run inside its root for as long as the run lasts. Before making its own root, it removes roots in the parent whose writer has certainly ended. A root whose writer may still be running, or that names no writer, stays, so parallel ctest runs keep theirs. The parents come from runRootParents: TMPDIR first when it is set and short enough, then /tmp. A long TMPDIR would break the path limits that the short root exists for. If no parent works, the error message now says what was tried and the ways each could have failed.

For crashes, I only install our handler on a signal whose current handler is SIG_DFL. A signal the sanitizer runtime took stays with it, and its report is worth more than ours. But then nothing would name the test. So I declare __sanitizer_set_death_callback as a weak extern "C" symbol. Without a sanitizer runtime its address is null and the call is skipped. With one, I register a callback that writes a line saying the sanitizer's report above ended the run, plus the running test. To share that tail with reportCrash, I pull the " in Class::function(tag)" writing out into writeRunningTest. The callback runs as the process ends, so it has to stick to the same raw writes that writeError already uses.

Edge cases: a signal already set to ignore, or to someone else's handler, also stays untouched, which I think is right. SIGABRT from a failed assertion outside sanitizer builds still reaches reportCrash. TMPDIR may be set but not writable, which has to fall through to /tmp rather than fail the run.

Tests should pin down that every writer name fits 255 bytes whatever the host name, process id and start time. They should also show that the sweep removes a root whose writer has ended and keeps one whose writer is alive or that has no writer. Finally, runRootParents should put TMPDIR first only when it is set and short enough.